There are two separate code paths that write a PPF 3.0 patch: the image patch/cheat commands, and the change writer that turns a set of range writes into a patch. Each has its own copy of the logic, and the two have already drifted apart. The checks, the error messages and the default descriptions differ between them. I want one path that every caller uses, so that all PPF output behaves the same way, including refusing to write an empty patch.

Right now writePatchFile takes a whole PatchPlan, but it only ever reads plan.writes. It also fills in "tollivan-cli image patch" when the description is empty. Meanwhile writePpfOf keeps its own copy of the same work: it checks that all writes share one path, builds the PpfPatch with undo data, reads the validation block from the bin when that file is large enough, refuses to overwrite an existing file, and calls writePpf3. Its copy also has an empty-writes check that writePatchFile lacks, and its message says "the change spans" where the other says "the patch spans". I'll change writePatchFile to take a vector of RangeWrite and move the empty-writes refusal into it. Then writePpfOf can keep only its growth check and delegate. I'm dropping the defaulting of the description inside writePatchFile because the cheat path already passes its own default, "tollivan-cli cheat ppf". The patch command should do the same, passing "tollivan-cli image patch" itself. writePpfOf passes the description through unchanged, as it already did.

Edge cases: an empty writes list has to throw before it touches writes.front(). Mixed paths must still be refused with nothing written. A test should check four things. An empty change is refused. Writes that span two files are refused. An existing output file is never overwritten. Each caller's default description ends up in the written PPF.